The node-value code in this file does not match the project's formatting style. It has single-line guard statements with the return on the same line as the if, and a namespace closing comment with two spaces before it. It should be reformatted so style checks and future diffs stay clean, with no change in behaviour.

SetNodeValues in this file uses two early-exit guards that put the return on the same line as the condition. One checks whether `up` falls outside the range from 0 up to but not including `count`. The other does the same check on `at`. The anonymous namespace also closes with a comment preceded by two spaces. This is probably how the formatter disagrees with the project's configured style, which wants single-statement bodies on their own line and one space before trailing comments. I only want to reformat, not change logic, so the conditions and comparisons stay exactly as they are.

Nothing semantic moves. The bounds checks, the indexing into m.List and the calls to ConeDefaults keep their current form, so no new test is needed. Running the existing tests and the formatter check is the confirmation. Other files likely get the same treatment, and I should look at those for similar guards.